The fault-soak benchmark still wires up its device connection by hand. It builds the driver, opens a COM channel on the simulator port, sets its timeout, picks the protocol, attaches an XML tree and a device, and calls SyncProtos after every exchange. The GUI, the CLI session and the device test fixture now get all of this from the shared device connection. The benchmark should use that same path so it measures the code that real users run, and so it stops duplicating setup that can drift out of step.

Today BM_FaultSoak builds a TDriver for each iteration. It makes a TComCanal on sim.Port() with a 150 ms timeout, sets the protocol from MakeProto(pr20, ...), attaches a TXmlTree and a TDev740 bound to the event loop, and takes the device from driver.Device(). After entering setup mode, and again after each save-image run, it calls driver.SyncProtos() by hand. It hands *driver.XmlTree() to TSaveImageChain. The CLI session and the DeviceChain fixture have moved to TConnection, which owns the channel, protocol, document and device. The benchmark is the odd one out.

I'll replace the manual wiring with TConnectionSettings, setting timeoutMs to 150 to keep the old value. Then a TConnection on &ui, Open(sim.Port()), and the device taken from conn.Device(). The save chain gets conn.Document(). The protocol argument of Open can probably stay at its default, since the fixture's Connect defaults it to pr20 as well. I'll check that TConnection::Open defaults to pr20 too. I drop both SyncProtos calls on the assumption that the connection handles that work itself, as the fixture and CLI no longer call it. Whether TConnection really does it is worth confirming before trusting it. The includes for device/driver.h and protocols/proto_factory.h go, and device/connection.h comes in. image/xml_tree.h stays because the read-back still builds its own TXmlTree.

Object lifetime is the edge to watch. The connection is declared after the dispatcher, so it is destroyed first, which matches the fixture's rule that the device's queue stops before the line goes. The hang case breaks out of the seed loop with the chain still running, so the iteration ends while work is pending. The connection's destructor has to cope with that. A check worth running is that the soak still enters setup mode, and that success counts still come from files written and read back under injected faults.